The GL palette wrapper currently depends on the engine's colour table type, which ties the low-level GL code to higher-level context code. This is a problem now that the engine is being split into subdirectories. The GL layer should accept plain RGBA float data and not know about colour tables.

Right now the header pulls in engine/color_table.h only so that GlPalette::Load can take a const ColorTable&. The implementation uses kColorTableSize to size the texture and uploads table.Entries().data() straight into glTexSubImage2D. That means the GL code depends on ColorTable's internal layout and on its size constant. With color_table moving under the context directory and gl_palette under gl, that is a dependency running the wrong way. I will give the header its own size constant of 256 and have Load take a fixed-size std::array of 256×4 floats in red, green, blue, opacity order. A bare pointer would hide the size, so the fixed-size array is the better choice.

The caller, RenderContext::LoadPalette, now has to flatten m_colors into that array. It should use a static_assert that the palette size and the colour table size are equal, so the two cannot drift apart without a compile error. Create also has to size the zero texture with the new constant. Every include path that moved needs updating too. A test should check that entry i's r, g, b and a land at offsets i*4 through i*4+3.